The receivables report (应收帐款销帐情况) gets slow and memory-hungry when it covers many owners and months. Every owner carries its own per-month lists and remark text. Every cell text is built before the grid is shown, and then the whole grid is read a second time to fit the column widths. The report should fill quickly and hold little per owner, even over long month ranges. The columns must come out exactly as wide as they do today, including the width of the moved-out mark, the totals and rate rows, and the header-only case when nothing matches.

Today QueryReceivables returns a QList of ReceivablesOwner. Each entry holds its texts, a remark string, two QList<Money> of month sums and two totals. While reading, the query keeps a QHash of per-owner Sums, each with two freshly filled lists. FillReceivablesGrid then turns every sum into a text cell up front. Finally FrmReceivables::Command3D3_Click calls FitGridColumnsToText, which measures every cell again. For a large report that means many small allocations per owner, every text held in memory at once, and two full passes over all the texts.

I want owners to hold only their identity and texts, a movedOut flag in place of the remark, and an offset into one flat std::vector<Money>. Each owner's block holds a receivable and a collected value for each month, then the two all-charges totals, so a block is 2 × months + 2 long. The query can fill this in its existing forward pass by swapping the hash of structs for a hash of offsets, and it can sum the totals there too. Accessors for an owner's receivable and collected in a given month keep the indexing in one place. The list comes back as a shared_ptr to const, because the grid probably keeps it and makes row texts only when it shows or reads them. I still need to check how the grid takes such a source.

That lazy approach clashes with fitting afterwards, since measuring every cell would force every text into being. So FillReceivablesGrid takes an optional TextWidthTwips and notes each shown column's widest text plus 90 twips as it produces the texts, using the same code that makes them. Without a measure, the widths stay the header's. The caller then passes textWidthMeasure(ReceivablesWindowFont()) directly instead of fitting afterwards.

The widths must match what FitGridColumnsToText gives on a filled grid, and that includes rounding. A half twip has to round to the even twip, so widenTo needs a NearestEven mode using nearbyint next to Nearest, Down and Up. Hidden columns must be skipped. The header-only case with no owners must still produce header widths. The benchmark baseline that read o.receivable and o.collected has to build its lists from the accessors instead.

The test should fill a grid with a measure, note the widths, run FitGridColumnsToText with the same measure, and compare column by column. It should do this for ticks, for amounts, and for a month range with no rows. A simple measure of 37.5 per ASCII character and 149 otherwise makes "102[已迁出]" come to 724.5. That value pins the rounding to 724, and the no-rows case pins the header-only width of 90 + 2 × 149.